When a backup run fills the disk and overwrite mode frees space, it can delete files that this same run has already written. A run can then end with parts of its own backup missing. Overwriting should only reclaim files that earlier runs stored, never files from the run still in progress.

CExecuteThread::run sets up its end guard, starts the thread and takes the task mutex before it writes anything. Nothing tells the storage layer that a backup run is under way. When space runs out, the oldest-closed-file overwrite can therefore pick a file this run has just closed, for example from an older day's backup, and delete it. I want the storage class to own a scope object, CStowelineBackupScope. run constructs it right after the end guard, so it covers the whole run and releases on every exit path. The overwrite logic then skips files stored while the scope is alive. This keeps the rule in storage and avoids adding checks to each writer. The storage creation header is also moving from app to storage, so this file's include changes with it.

Tests should pin down a few cases. A run never overwrites its own files, even when its files are the oldest on disk by time stamp. An older-day backup keeps its own files. Files from before the run are still reclaimed. The ordering by modification time needs a look to make sure the files of the current run are really excluded and not just sorted last.